On Linux the serial port box in the setup dialog lists only the ports the machine reports, plus the configured port. USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0 often do not appear, so users cannot pick the radio's adapter. The list should include USB adapters that are plugged in, without duplicates. Newly plugged adapters should show up when the dialog is reopened.

Today PortListFor builds the items from the system's port list and appends the configured COM port if it is missing, matching names without regard to letter case. Nothing looks at USB serial devices, so an adapter missing from that list cannot be chosen. I'll add a scan of a device directory, normally "/dev", for entries whose names start with ttyUSB or ttyACM. Each entry must stat as a character device, which drops stale or odd entries. The result goes through TPortaSeriale::SortPorts so its order matches the main list rather than readdir order. The directory is a parameter, so a test can point it at a temporary tree. If the directory cannot be opened, the scan returns an empty list.

I keep merging separate from the scan. MissingPorts returns the candidates that are neither in the existing items nor already collected, comparing with the same case-insensitive IndexOfPortIgnoringCase, so nothing is listed twice. The dialog calls both when it fills the list and again on every showing, which picks up adapters plugged in later. Tests should cover the name prefixes, skipping entries that are not character devices, a missing root, the sort order, and duplicates that differ only in case.